The kinds of change a quiz can make are numbered twice: once in the quiz's kind enum, and again in a separate records enum with its own spellings, an extra "none" value and its own count. These can drift apart. Settings, generator and history should share one numbering, kept in step at compile time.

Today QuizKind numbers Color, OtherSymbol, SimilarSymbol, Vanish and Move from 0 to 4. The limits header's KindCount of 5 sizes the settings' kind flags and the generator's choice. Separately, records keeps its own enum class Kind with different spellings (Colour, LookAlike) and adds None after them. GameTracker casts QuizType into that enum and trusts that the order matches. Nothing enforces the match. I am folding the "none" value into QuizKind as KindNone = 5. I prefer this over keeping two enums with a cross-check, because history, staircase and table model can then all use one type.

To keep the count and the enum tied together, this header includes the limits header and asserts that KindNone == QuizKindCount. I rename KindCount to QuizKindCount so it cannot be read as including None. Records derives RecordedKindCount from KindNone + 1. The call sites for frmOpt, chooseKind, kindEnabled, Staircase, GameTracker and the table model must switch over. A test should check that a game whose two pictures match is recorded as KindNone and that staircase skips it.